The resampler, pitch shifter and time stretcher cannot be reached through the public C API: their sections in the header are empty headings. Callers, especially ones loading the library from other languages, need to create, run, retune and destroy each of them with the same handle-based pattern the other blocks use. Each entry point should document its units, its clamps and its failure returns. The documentation should also say which setting changes apply immediately and which are delayed. Without that, hosts have no reliable way to size output buffers or spot bad arguments.

In the header, the Resampler, Pitch shifter and Time stretcher sections have headings with nothing under them. The channel classes for pitch shifting and stretching exist behind them, but a host has no exported way in. I want each block to follow the existing convention: an init that returns an opaque void* handle or null, a do function on int16_t PCM measured in bytes, setters and a term function. Results are int32_t, with 0 for a wrong tag or a null handle, as termIirFilter already does.

For the resampler, output length is the only thing a caller can't work out alone. So I add getResamplerDstSize, defined as trunc(srcSize / srcRate * dstRate). It works for frames or bytes alike, which lets the caller size dst with the same call. doResampler returns bytes written rather than 1, because the count varies. The init comment has to spell out the channel mapping: dstChannels 2 duplicates mono, 1 keeps left. It also covers the Chebyshev anti-alias parameters, their order cap of 64, and the null cases, meaning a zero rate or a stopbandDb or slope that is not positive.

The pitch shifter keeps its block size, so doPitchShift returns 1 and dst is srcBytes long. Cents are clamped to plus or minus 1200, which matches kMaxCents in the channel, and exactly 0 passes the input through. The timing of setters matters to anyone automating parameters. A pitch change lands from the next block, while the output level applies from the next sample. I considered one generic parameter setter keyed by an enum, but separate setters match the rest of the API and keep each failure rule documentable. Non-finite values return 0 and leave the state alone. The channel's sizesFor already relies on negated comparisons to turn NaN away. I am also moving its hop check to float so it is computed the same way as the grain-length check.

The stretcher is the awkward case. Its output length depends on the factor 2^(-scale/1000), with scale clamped to [-2000, 3000], and a scale change reaches the output only from the block after the next. The output capacity is fixed at init. If a caller raises the factor later, a block can outgrow it, so doStretch must return 0 in that case. The comment should tell callers to shorten their blocks. getStretchDstSize reports trunc(srcSize * factor) at the current scale.

Alongside this, both granular channels start each new grain at a lag found against the grain still sounding, tracked through lastGrain_. In the pitch shifter the fractional part of that lag goes into readOffset. The alignment is skipped in bypass, and when the window, room or lag bounds don't fit. It doesn't change the API, but it changes the exact samples produced, so tests should not compare bit-for-bit against earlier output of the shifter or stretcher.

Tests should pin down the following:
- null from each init on a zero rate, on sub-sample grain or interval, and on NaN arguments;
- 0 from every call given a handle of the wrong kind;
- doResampler's byte count agreeing with getResamplerDstSize on bytes;
- exact passthrough at 0 cents and at scale 0;
- setters with NaN returning 0 and leaving output unchanged;
- doStretch returning 0 once the raised factor exceeds the capacity sized at init.